The class that hands training data to the trainer is called a training set, yet it owns nothing. It only points at caller arrays, a held narrow set, or a streaming reader. That name clashes with the real training set it reads from. It should be renamed to say what it is, everywhere it appears, including the Python bindings.

Here the binding's Train takes a TrainingSet by value. TrainRows builds one inside VisitElements from the numpy rows, freqs.data(), count and dim. The constructors show a non-owning view: raw byte, word or int pointers with frequencies, a NarrowSet, or a SetReader when streaming. Calling that "TrainingSet" blurs it with the data it points at. That matters most next to TrainingSetFitsInMemory and NarrowSet, which really are about the set itself. I am renaming the type to TrainingSource rather than adding an alias. An alias would leave two names for one view and keep the confusion alive.

The rename has to reach every user. That means the class definition and its constructors, TrainingState, HeldRow, RunAssignmentPass, ForEachBatch, ChooseTrainingVectors and WriteTrainingPartitioning. It also covers the two command-line mains, the tests and this binding. Some longer call lines need reflowing. TrainingSetFitsInMemory and parameter names such as `set` keep their names, since they describe the data. Behaviour should not change, so the existing bit-for-bit and stop-request tests are meant to keep passing as written, apart from the type name.